When the estimate finishes and a fitted combination is shown again, its graph's axes get scaled several times over: twice for the first fitted combination, and again after its report is presented for the others. The shown result should look the same, with the axes scaled once.

Right now, in EstimateSteps, the first-fitted branch calls ScaleAxesOf(shown) right after LoadWorkingState, and then an unconditional ScaleAxesOf(shown) after the if/else runs again. For the first fitted combination that means two scalings. The other branch goes through FillResultSheets, and presenting a report already scales its graph's axes, so the trailing call repeats that work. The first fitted sheet was presented earlier in this run, so its axes are already scaled. All it needs again is the working state, which the combinations fitted after it have since taken. So I drop both ScaleAxesOf calls and fix the comments: one saying that presenting scales the axes, and one on the first-fitted branch saying why only the working state is reloaded.

I am not adding one shared scaling call. That would still repeat what presenting does. The RuntimeError catch stays for the zero-extent logarithmic axis case. It probably now fires from the presenting path, and that still needs checking. A test should check that each path, first fitted or not, leaves the shown graph with the right axis limits, and that a zero-extent log axis still leaves the data page up.